The monitor and its lite edition can share a data folder, but each one treats the other's config.bin as foreign. It writes its own defaults over the file and, on the next save, replaces it. Someone who switches between the two programs loses the other edition's settings every time: baud rate, captions and the rest. What is wanted is that starting one edition never loses the other's saved settings, and that each edition gets its own settings back when it runs again in that folder. A file that belongs to neither edition should not be preserved.

Today LoadSettings reads config.bin and checks the version it names. When that version is not the record's own and the file is not handled as damaged, control falls through to m_record.setDefaults(), and the defaults are written over the file's beginning. Nothing records what the file held. The existing test pins this down: the lite record loads the monitor's file, writes its 3435 bytes over the start of a 10850-byte file, and truncates it on save. When the monitor loads after that, it reverts to 9600 baud and the file becomes Settings().encode(). The cause is simply that neither edition keeps a copy of the other's file before replacing it.

I want a second step before the defaults take over, run when the header names some version other than -1. If the folder is writable and the data decodes as a whole record of the version it names, I save it beside config.bin under a name carrying that version, for example config.bin.v9 or config.bin.v2. Then I look for a kept copy of this edition's own version. If that copy decodes, it fills the record and is written back as config.bin. I write it with seek(0), write, resize and flush, and a failure there only warns. I considered giving each edition its own file name. I prefer this approach because both editions keep reading and writing config.bin, and only the copy set aside is renamed.

The edge cases decide the return value. If the other edition's file cannot be kept, I must not overwrite it. So I load the defaults, block saving for this run and warn once, the same outcome as a damaged file that cannot be copied aside. If there is no kept copy of my own, or it does not decode, I return false and the usual defaults path runs, so a first start behaves as before. In an unwritable folder I skip keeping, still read my own kept copy, and warn without writing. A file that names version 9 but is not a readable record of either edition is not kept, so junk does not end up as a backup.

To decide "readable", I decode the data with a throwaway Settings or LiteSettings, chosen by the version. The kept copy is saved through QSaveFile with the direct-write fallback, so a failure can still leave a half-written copy. Reads are bounded by kMaxFileBytes.

Around this, the lite program should keep running on the monitor's Settings in memory. A small record adapter can read and write the 19 version-2 fields through LiteSettings, so formatVersion() is 2. Its setDefaults takes the monitor's defaults and then the lite values for those fields. One copy helper lists the 19 fields once and serves both directions. AppContext then takes an Edition, passes the adapter to SettingsFile in the lite case, and sets the lite title and program name. The header gains the kept-copy path accessor and a note on sharing a folder.

The round-trip test should go like this. The monitor saves a distinctive baud rate and caption. The lite edition then loads, gets its own defaults (Overtime 200), keeps the monitor's bytes exactly under .v9, and saves 19200. The monitor loads again and gets 38400 and the caption back, with config.bin byte-identical to its earlier save and the lite bytes kept under .v2. Finally the lite edition gets 19200 back. A second test covers a short file that claims version 9: it is not kept and is replaced by the lite defaults.